When the setup wizard's sign-in page opens with a stored address and no stored password, the keyboard should start in the password field, as the sign-in dialog already does. Today the page's own first-input focus probably overrides this. The password is then the one field left to fill, so having to click into it is an annoyance. The Next button should stay the default.

The login widget's constructor focuses ui_accountPassword when _savedUserName is non-empty and _hasSavedPassword is false. That works in the standalone dialog. In the wizard, though, PageClientLogin embeds the widget, and WizardPage probably moves focus to its own firstInput() when the page is shown. That would land on ui_screenName and discard the widget's choice. I don't want to duplicate the saved-name/saved-password condition in the page. Instead I'll have the widget answer the question itself with fieldLeftToFill(), which returns the password field or null. The constructor will use it too, so the rule lives in one place.

PageClientLogin then overrides firstInput(). It returns that field only when it is visible to the page and enabled, for example not hidden behind an error panel. Otherwise it falls back to WizardPage::firstInput(). The header comments for both declarations need writing. A test should cover three cases: an empty store gives ui_screenName, an address alone gives ui_accountPassword, and an address with a password gives ui_screenName. In every case the Next button must remain the default.